Test helpers disagree about text encoding. Console output comes back as Shift-JIS, note text is read through the ANSI interface, and fixture data files are written as raw UTF-8, not in the code page that Pinvane itself writes. The tests should handle text as UTF-8 throughout and produce code-page bytes only where Pinvane's files need them, so that non-ASCII cases compare correctly.

At the moment one test file has a private CodePageBytes. It converts UTF-8 to code page 932 through WideCharToMultiByte and is used only to build exact-title notes. Other helpers are inconsistent. ReadProcessConsole turns console rows into Shift-JIS. NoteText reads the edit control with the A messages. DataFileOf returns its UTF-8 string untouched, so any non-ASCII title in a fixture reaches Pinvane as bytes it would never write itself. I'll move the conversion into the shared helper file as CodePageText and declare it in the header, noting that it applies the system's best-fit for characters the code page lacks. It sizes the output with a first call to WideCharToMultiByte and returns an empty string when that call fails.

Then I'll remove the old copy and update its callers. DataFileOf will encode its whole output. The console rows will be converted to UTF-8 with pvtest::Utf8. NoteText will use FindWindowExW and pvtest::ControlTextOf. The tests should pin down that a Japanese title round-trips through the data file and that it matches the note's text as UTF-8.